Loading a JPEG with LoadJpegFile can crash the whole application when another program truncates or rewrites the file while it is being loaded. Instead, the load should fail with a normal LetrafexError that the caller can report and recover from.

Right now LoadJpegFile opens the file, and if its size is positive it memory-maps it with QFile::map and hands the mapping straight to decodeSpan. A small RAII struct unmaps it afterwards. Only if the size is not positive or mapping fails does it fall back to readAll. The trouble is that a mapping reflects the file's live contents. If another process shortens the file after the map call, touching the pages past the new end makes the OS raise a fault such as SIGBUS. That ends the process before any exception can be thrown. No size check done beforehand can close that window.

So I'm dropping the mapping path entirely and always using the readAll branch that already exists. It copies the bytes into a QByteArray and checks file.error(), so a truncated file just gives a short buffer or a read error. Decoding a short buffer probably throws a decode error rather than crashing, though that still needs confirming. The cost is an extra copy, which is acceptable for image files. I'm leaving a comment explaining why the file is read rather than mapped, so nobody reintroduces the mapping. A test should check that a truncated or empty JPEG makes LoadJpegFile throw LetrafexError rather than abort.